The window tests have no simple way to change the connection settings the way a profile or the command line would. That state is moving into an application core that sits apart from the main window, so tests need a short, uniform way to alter the core's settings before exercising the window.

The shared test header currently provides only two things: a private set of user folders for the process (it sets TMPDIR and HOME to a given root) and a log of what the window writes. The settings now live in ClientCore and are reached through Settings() and SetSettings(). Settings() returns a const reference to profiles::ProfileSettings, so a test cannot edit a field in place. Each test would have to copy the settings, change the copy and hand it back, and that three-step pattern would otherwise be repeated everywhere.

I want a small template helper in the header that takes the core and a callable. It copies the settings, passes the copy to the callable by reference and writes it back with SetSettings. The header then has to include ClientCore.h. SetSettings only assigns and does not emit settingsChanged, so the view probably does not refresh by itself. Tests should check that a change made through the helper is what Settings() returns afterwards, and that fields the callable leaves untouched keep their values.